When a very thin image, for example 1 × 20000 pixels, is scaled down to fit, its thin side floors to zero pixels. The image server then has no bitmap to draw into. The thin side should keep one pixel, filled with the picture's colour, so that such photos still load and process.

Right now `QZImageServer::initWithCGImage` sets the server size by flooring each stored side times `scale`. A side of 1 or 10 pixels at a scale like 1024/20000 comes out as 0. That zero-sized server has nothing to draw into. Much downstream sizes itself from this value, so the fix belongs here. I clamp each side to at least one pixel with `std::max<CGFloat>(1, ...)` and pull in `<algorithm>` for it.

Clamping only the size is not enough. The UIKit draw path places the picture at its own size, so a sub-pixel picture would leave the kept pixel mostly empty. It has to draw into a rect of at least 1 × 1. The editor context builds the GL instance from the output size separately, so it needs the same clamp, or the GL size and server size would disagree.

Tests should cover a 1 × 20000 image, a 20000 × 1 image, a 10 × 20000 image, and a turned orientation. Each should check that the thin side is 1, that the long side lands within one pixel of 1024, and that the middle pixel carries the source colour.